When the Keithley 2401 control thread stops, on program exit or when the thread is replaced, the pump keeps its last drive setting and goes on pumping after the program has closed. Stopping while the pump is being driven should leave the source galvanostatic at 0 A.

Today TThread2401::Execute leaves its main loop, marks itself stopped through fIsStopped and drops COM. It sends nothing to the instrument at that point. So whatever the last mode set, for example a SetVoltage setpoint, stays on the output with OUTPUT:STATE 1. I want the shutdown to send one final command after the loop ends and before COM.reset(). The command is ":SOUR:FUNC CURR;:SOUR:CURR:LEV" with a zero level formatted by Fixed6, plus ":OUTPUT:STATE 1". I keep the output on at zero current rather than switching it off, because galvanostatic 0 A is the resting state the spec asks for. It is sent through COM->Send2 without waiting for a reply, and it is logged like the other commands.

The guard reads fModeIntegrator. If the thread was Paused or never initialized, the pump is not being driven, so I send nothing and leave the instrument alone. The thread simulation test should go into SetVoltage at 300 mV, wait for that drive to reach the pump, call Stop(), and then check that the last drive seen is Current at a level near 0. The existing check should still hold: the voltage protection level goes out only once.